Two label-printing test suites each carry their own copy of the same helper. It builds a print job for a label request against the "Data_Base" connection and runs it. The shared test environment should offer this printing step once, so the suites stop duplicating it and stay consistent.

Today TestImpressaoZPL and TestImpressaoCampos each define a private imprimir that builds a TImpressaoLayoutEtiqueta from the request, the "Data_Base" connection name and the GeradorGravador, then returns imprimirLayoutEtiqueta(false). The two copies are identical. If the connection name or the argument to imprimirLayoutEtiqueta ever changes, both must be edited in step. AmbienteEtiqueta already gives both suites the layouts, the request (etiqueta) and the static ler for the port file, so printing belongs there as well.

I'll make it a static member, like ler. It needs no fixture state, only the request and the recorder, and the tests can call AmbienteEtiqueta::imprimir directly. The implementation file needs the labels/ImpressaoLayoutEtiqueta.h include, and the header gets the declaration. Every call site in both suites switches to the shared function. Behaviour must not change: a missing layout must still throw EtiquetaAbandonada, and the existing message and port-file comparisons should pass unchanged. That makes them the check that this is a pure refactor.